The unit names for the input fields and aircraft fields are typed out again in several places: the window's unit captions, the input help tips, the sensitivity output and the aircraft messages. The aircraft gross-weight conversion is also repeated in the ACR view. These copies can drift apart from the field definitions. I want each field's units to come from the field itself, with the slab thickness caption matching the design's thickness unit. I also need one shared way to convert an aircraft value, and a slab thickness text between inches and centimetres, when the unit system switches.

Right now the unit switch keeps its own table of eleven captions, each naming a label object and spelling out its English and metric unit. Examples are "LbunitE" with psi and kPa, and "lbunittemp" with 'F and 'C. The same units already live in the input field info, as englishUnit and metricUnit. The help tips find their unit by searching this caption table by label name, so each help entry has to carry the caption's object name too. GridUnitCaption and the aircraft messages both choose between metricUnit and englishUnit by hand. The ACR view state repeats the gross-weight factor arithmetic from ConvertAircraftTable. Any edit to a unit therefore has to be made in several places.

I will build each caption from its field instead, by passing a label name and an InputField and taking the units from InputFieldInfoOf. Lbunith is the odd one. It labels the slab thickness, which is not one of the input fields, so its units come from SlabThicknessUnit for each system. Because these captions now call functions, I will build the array as a function-local static inside UnitCaptions and not as a namespace-scope constant. That way it is made on first use and does not depend on the order in which other files' tables are initialised. The help file can then drop its caption column and its search, and read the unit from the field info directly. That also lets it stop including the unit switch header. Unit choice goes through UnitIn in GridUnitCaption, which also happens in the sensitivity JSON and the ACR notes.

For the aircraft arithmetic I will add ConvertedAircraftValue. It reads the text, looks up the field's metricFactor, and multiplies or divides. It hands the value back unchanged when the two systems are the same or the factor is 0. ConvertAircraftTable already skips fields with a zero factor, and it keeps its finiteness check and its refusal message. The message now calls OutOfRange on the number re-read from the text, which is the same value the old local variable held. The ACR view's what-if weights call the same function. That view already returns early when from equals to.

For thickness, I could write in and cm factors by hand. But the conversion table already has the bottom layer's thickness h2 in inches and centimetres, with its own toMetric and toEnglish. I will find that entry with find_if and reuse it, so every thickness converts the same way. The lookup dereferences its result without a check, so an h2 entry must always be in the table. ConvertedThicknessText returns the text untouched in three cases: when the systems match, when it is not a number, or when the result is not finite. A blank or half-typed entry therefore survives a switch, and so does an overflow. Where the thickness text is converted on a switch probably still needs wiring up at the caller.

Other files need work too. The help tips need their unit lookup rewritten, the ACR view needs the unit switch header, and the sensitivity output needs UnitIn. Any other place that still picks units by hand is worth a look.

Tests should check that every caption still gives the same strings as before, in both systems, and that Lbunith matches SlabThicknessUnit. For ConvertedAircraftValue, they should cover a round trip on gross weight, the identity when from equals to, and a field with a zero factor. For ConvertedThicknessText, they should check that inches go to centimetres and back, that non-numeric and overflowing texts come back unchanged, and that the help tips still name the right unit.